When an export record is rejected, the Italian message gives the character's position in the text counted from zero. Users count from one, so every report points one character too early. Control-character and Windows-1252 misfit messages should give 1-based positions, consistent with the import checks.

ExportRecord::MisfitText builds three messages: a control character, bytes that do not form a character (m.lost equal to U+FFFD), and a code point outside Windows-1252. Each one prints m.position directly after "in posizione %d del testo". The position is probably a zero-based index into the field text, so the first character is reported as position 0. The import checker's control-byte message is being moved to count from 1 as well. I want the export messages to agree with it. I am only adding 1 at formatting time, not changing what m.position holds. Other code that produces or reads Misfit, or uses the position as an index, probably relies on the zero-based value and still needs a look before anything is touched there.

All three branches need the same adjustment. Missing one would leave the messages inconsistent with each other. The byte value and code point shown stay the same. A test should put an offending character first in a field and expect "posizione 1". It should do this once for each of the three message kinds.